The viewer slows down as messages and distinct class or group names pile up. Every new message is checked against the tree's class and group nodes one by one, and every refill of the Filters page looks up each stored message's class, group and computer text in the panels again. Intake and refills should stay fast on long sessions. Separately, a message whose type is outside 0 to 3 should never be listed on the Filters page.

Today UpdateTreeAndFilters calls KnownUnder, which walks every child but the first of the Class and Group headings with SameText, so intake costs grow with the number of names. I plan to keep two sets of upper-cased names beside the nodes, one for classes and one for groups. An empty name is skipped before the set is tried. A successful insert means the name is new and a node must be added. ClearTreeAndFilters drops the nodes, so it has to clear both sets too. Otherwise a name that comes back after "Clear All Messages" would get no node and no box, and a test should pin that down.

For the filter view, PassesFilters upper-cases three keys and calls IndexOfKey on four panels per message on every refill. I will store each message's three row indexes by its position in TraceList and reuse them while the panels keep their rows. Each panel's RowsGeneration is recorded, and when any of them changes the whole cache is dropped. That is simpler than tracking which rows moved. A key with no box stays -1 and is looked up again next time, since a box for it may arrive later. RowsPass probably relies on IsChecked(-1) being false, which still needs a check. I am also dropping the no-box type rule: a type outside 0 to 3 has no box, so it fails. A test should cover several such types, including -1 and 2147483647, for both states of the type boxes.